Users want to practise only the bookmarks that are due today. When they turn on a "due today" option in the play-all filter, play all and the previous/current/next keys should skip moves that aren't due. Every bookmark that plays should be counted as a practice pass. A move practised during a play-all run can stop being due partway through. In that case the run should end cleanly, the same way it ends after its last row, and not report that nothing matches.

The session decides which rows play through `rowsThatPlay`. That lambda asks `playAllFilter().passesRow(model, row)` and knows only the Learn and Rating cells. The filter is gaining a due-today condition, and `passesRow` now takes the document's `dueRows()` as well. So this lambda has to pass `d.dueRows()` along, or the walk and the filter count will disagree. Nothing is counted when a bookmark starts, either. I'll give the session an optional `PracticeTracker` pointer. In `playSelectedBookmarkButtonClick` I'll call `bookmarkStarting(row)` just before `playStoredLoop`, and only when a tracker is set. The grid button and play all both probably go through that one function.

The tricky part is `PlayNextLoop`. Once a pass is counted, that row can stop being due. During a due-today run, the last due row can drop out after it plays. Then `PlayAllWalk::step` finds no passing rows at all and returns `Stop::NoneMatch`. That case exists to say the filter matches no bookmark, which is the wrong message here. I won't change the walk itself. Instead I'll map `NoneMatch` to `AtLast` when all is playing and the direction is `Next`, so the sequence ends the way it does after its last row. A previous/current press with nothing passing, or a press outside a running sequence, still gets the none-match message.

A test should check three things. Stepping with a due-today filter skips rows that aren't due. Playing a bookmark reports its row to the tracker. And when the only due row stops being due mid-run, the next step ends the sequence as `AtLast`. Whoever builds the session also still needs to be checked to make sure it calls `setPracticeTracker`.